Screen captures saved during tests come out at whatever size each window happens to have, so they differ from run to run and are hard to compare. The capture helper also lives only inside the scenario-view test, so other tests can't use it. Captures and report PDFs also still carry the old "d33-" prefix instead of the current round's "c36-".

Today TestVisaoCenario has its own private static capturar. When PRIVANTO_CAPTURAS names a folder, it grabs the widget's window as it stands and saves it as nome plus ".png". Nothing fixes the window size first, so each picture's dimensions depend on how the form was laid out in that run. The helper also checks nothing about the widget pointer. Because it belongs to this one test, any other screen test, such as one for the new due-diligence view mode, would need a copy. I'm moving it into ProgramaTeste as a public static, so the shared test base is the one place that knows about the capture folder. This test already derives from ProgramaTeste, so deleting the local copy lets the unqualified calls resolve to the base version.

In the shared version, I return early when the folder is empty or the widget is null. I resize the window to 1366 × 768 and process events before the grab, so the layout settles at that size. Building the file path needs QDir included in the base file. Since the environment variable is normally unset, the function usually does nothing. A test can therefore assert very little beyond "no crash". Its value is in the pictures it leaves for a person to inspect. I'm also renaming the capture names from "d33-" to "c36-" so they line up with the PDFs the report test copies into the same folder.